The supervisor-authorisation form builds its message label by hand, setting the font, colour, alignment and word wrap one property at a time. It also creates an IBSQLTrab work component that nothing in the form seems to need. The label should be built through the shared component-creation helpers like the other forms, and the unneeded work component should go. This keeps forms consistent and trims dead setup.

In the TFormValidaSupervisor constructor, LabelMens is made with new TLabel. Then I set its name, bold style, maroon colour, centred alignment and word wrap line by line. Label1 right below already uses CriaTitulo, and the query and transaction come from CriaQueryTrab and CriaTransacaoTrab. So this label is the odd one out. The shared CriaLabel is gaining an options argument with Negrito, Cor, Alinhamento and Quebra, so I can express the same look in one call with designated initialisers. CriaLabel only applies an option when it differs from the default (Cor not clNone, alignment not taLeftJustify). I pass clMaroon and taCenter, so both take effect. The text starts empty, same as before. I still set setMinimumWidth(260) separately, since the helper has no width option.

The form also creates IBSQLTrab through CriaSQLTrab. Other forms are dropping their unused work components in the same sweep. This form probably doesn't need it either, but I still need to check its methods and header for any use of IBSQLTrab before removing it. The header member may need to go too. To test, I'd check that LabelMens keeps its name "LabelMens" and is bold, maroon, centred and wrapping, and that the form still builds and runs its supervisor check.